When the program starts with a translation module that is damaged, it can crash before any window appears instead of falling back to its own resources. One way this happens is a copy that was cut short or has a forged resource entry, so its resource data lie past the end of the file. Another is a failure that is not one of the platform's exceptions, such as std::bad_alloc, which escapes the startup code. Any such module should be refused, the user should get a message, and the program should carry on untranslated.

At startup, InitTranslation returns at once when the resource module the runtime chose is the program itself. If that module is not prepared, UseRebuiltModule rebuilds it from the program's resources and then switches to it with SetResourceModule as soon as Qev_LoadLibraryExW returns a handle. Both the rebuild and the initialization catch only Exception. So a std::bad_alloc or std::length_error thrown while resources are read or copied goes past Initialization_QevTrxSysInit. The comment there promises that no translation problem stops the program, and this breaks that promise.

The worse case is a module whose directory is intact but whose data lie outside the file, from an interrupted copy or a full disk. It still loads as a data file. The system's resource functions trust the entries, so the reads fault past the end of the mapping, and that fault is not a C++ exception at all. The check has to run before anything reads through such a handle. The shared helpers now refuse these files through PeResourcesInsideFile, in LoadResourceDataFile and IsTranslationPrepared. In this file I hold the freshly loaded module in a TModuleOwner so it is freed on refusal. I only release it into SetResourceModule when PeResourcesInsideFile agrees. I check while the file is still loaded, because a mapped file cannot be cut in the meantime.

For messages I use catch (...) and a small CurrentMessage helper that rethrows inside the catch block. It returns E.Message for Exception and otherwise the message from CurrentForeignException. This keeps every handler short and covers the standard exceptions too. There is one more case: the runtime may already have rejected a module and left the program's own resources current. I still need to confirm that RejectedResourceModuleFile reports that; if it does, InitTranslation should tell the user NotPreparedMessage and not stay silent.

Tests should pin down that a module cut after its resource directory, or one whose GUID data entry points past the end, is not prepared. Starting the program with such a module should run on the program's own resources and show a message instead of faulting. A thrown std::bad_alloc during the rebuild should likewise reach the user as a message.